The Qt key-mapping helper has an awkward contract. It returns a key and reports through a bool out-parameter whether that key is real. For unknown keys it still hands back a placeholder, TKey::Enter, so a caller that forgets to check the flag silently sends Enter to the form. Both callers in this file have to declare a flag, call the helper, and then test the flag. The helper is also exported through the shared internal header, though only this file uses it. The mapping should say "no key" directly, so misuse cannot compile, and it should be private to this file.

Right now KeyOf(int, bool&) sets known to true and then switches on the Qt key. In the default case it sets known to false and returns TKey::Enter. IsRoutedKey calls it only for the flag and throws away the result. RouteKey keeps both, then branches on known before either doing FocusPrevious for Backtab or Shift+Tab, or calling form->KeyDown(key). The Enter placeholder is the hazard: it is a valid key, so nothing stops it from reaching KeyDown. The declaration in the internal header makes the helper look like a shared API, which is probably why it was written this way.

I'll make it return std::optional<TKey>, give nullopt in the default case, and move it into the file's anonymous namespace next to FocusPrevious. IsRoutedKey can then test the optional directly in its boolean expression. RouteKey can bind it in an if-with-initializer and dereference it inside Guarded. The header declaration has to go, because the helper loses external linkage. Before removing it, I need to grep to confirm that no other Qt file calls KeyOf. I'll also drop the unused Control() accessor on QtPeer while I'm in that header, after checking that nothing calls it.

Behaviour should not change. Every mapped key returns the same TKey as before, and unmapped keys fall through to the text path exactly as when known was false. Tests should confirm that Return/Enter, Tab, Backtab and F1 still reach the form. They should also confirm that an unmapped key with printable text is routed as text, and that an unmapped key with Ctrl or Alt and no mapping is not routed. Nothing should ever produce a stray Enter.